When saving a score fails because the scores file can't be written, the failed value still shows up on later reads in the same run. This happens even though an error is raised. A failed save should leave the earlier value, or no value, visible. Otherwise the game shows scores that were never stored.

Today SaveSetting sets the value on the QSettings object and calls sync(). On an AccessError it resets magasin and throws ErreurStockage 75, so the object is rebuilt before the next read. Dropping our object is not enough. Qt keeps unsynced changes in a per-file cache that outlives any single QSettings instance, so a fresh object for the same path probably still sees the pending value. That cache can also carry the change forward into a later successful sync. The existing test only covers a key that never existed, which probably passes by luck of how the file was opened.

My fix is to read the key's current value before writing. If sync reports AccessError, I put that old value back when it was valid, and remove the key when there was none. Only then do I reset and throw. I don't rely on discarding the object, because the cache is not ours to clear. A test should save a score, make the folder unwritable, and then fail on both an overwrite and a new key. After that it should check the old value and the empty one now, the old value again after relire(), and confirm the file's bytes are unchanged.